The kernel file tests don't match what the project's formatter produces. Running the formatter over them rewrites several spots: the two small WriteText and ReadText helpers in the fixture, the CreateFileDispositions instantiation, and one EXPECT_EQ in RefusesWhatIsNoWritableFile. Other source and test files show the same drift. Any format check fails, and every unrelated edit picks up whitespace noise. I want this file laid out exactly as the formatter emits it, with no change to what any test does, so the tree is formatter-clean and later reviews show only real changes.

The fixture wraps two one-line helpers across three lines each. WriteText forwards to fixtures::WriteText(Path(name), text), and ReadText returns fixtures::ReadText(Path(name)). The INSTANTIATE_TEST_SUITE_P for CreateFileDispositions breaks right after its opening parenthesis and indents the Values list by four spaces. In RefusesWhatIsNoWritableFile, one EXPECT_EQ that opens locked.txt with CREATE_ALWAYS moves INVALID_HANDLE_VALUE onto a line of its own. None of this is wrong as C++. It just isn't what the formatter now produces, so the file never comes out clean.

The cause is probably that the formatter's settings moved on and this file was never re-run. The neighbouring files drift in ways that point to one rule set applied everywhere. Short case labels collapse onto one line. Short if/else bodies sit beside their condition. Includes are sorted, so the jpeg decoder header moves up next to the bmp one. Lines get joined or split against one column limit. This file is the same drift in the test for the file-opening code. The switch in OpenFlags that maps CREATE_NEW, CREATE_ALWAYS and the rest to open flags gets the same treatment in its own source.

I'll run the formatter and keep its output as it is, rather than hand-editing lines into a shape I like. A hand-tuned layout, such as keeping the helpers multi-line for readability, would be rewritten again on the next run, which is the churn I'm trying to end. I also don't want to switch formatting off around the parameter table. The aligned-after-parenthesis layout it gets is readable enough, and exceptions tend to spread. In this file every edit fits more onto a line: the helpers become single lines, the EXPECT_EQ joins up, and the Values arguments align under the macro's opening parenthesis. The longest row, the truncateMissing case, should still fit the limit. If the formatter wraps it, I'll accept that too.

The thing to check is that nothing in the token stream changes. The eleven DispositionCase entries must stay in the same order with the same fields: the name, the disposition constant, whether the file exists first, whether the open succeeds, and the expected content or nullptr. That includes the "unknown" case with disposition 9. The lambda that names each instance from info.param.name must stay as it is. Test names come from those strings, so any filter or report that uses them keeps working. The string built with an embedded '\0' after locked.txt also stays exactly the same. Only its surrounding whitespace is in play.

The other places the formatter touches need the same pass, so the whole tree settles at once: the OpenFlags switch, the BitBlt clipping and depth tables, the writer-option and stamp tests, and the picture decoding tests. Each should be pure whitespace, plus the one include reorder. That reorder needs a quick look to confirm the headers don't depend on their order.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and runs with the same set of tests, including all the CreateFileDispositions instances under their old names, and that a second formatter run over the file produces nothing to change.